With --wait-for-data, a fast serial stream runs at about half its pace. After a read that drains a backlog, the next read often finds only a few bytes, and the loop then rests a whole bound. We want a fast sender to keep its full pace.

Today WireWait::AfterCycle rests whenever a read finds fewer than BACKLOG_BYTES. It rests until the port is readable only when the read found nothing. For any other short read it rests the full bound. The trouble comes from how the kernel hands a fast sender's bytes to the tty buffer: a few kilobytes at a time. So the read just after a full one often gets only a handful of bytes. The loop then sleeps a whole bound even though more data is about to land. For a fast stream that roughly halves throughput.

My fix is to remember whether the previous cycle read a backlog, in a new bAfterBacklog member, and in that case rest only until the port is readable. Every rest still also ends when a window event arrives. I keep the full-bound rest for other short reads, because that rest still matters: it lets the frame under way gather, and it bounds how long a frame's last byte waits before it is shown. The flag must update every cycle, so that only the one read right after a backlog gets the short rest. The header comment needs a line saying so. A test should feed a fast stream through the pseudo-terminal and check that it is not slowed. A second test should check that a slow trickle still rests the bound.